When the phone's folders are scanned, the status bar is handed a new "Scanning :<name>" text for every entry. It lays itself out and repaints each time. On a listing of around 100,000 names this costs more than reading the phone itself. The status bar should keep up at a rate the eye can follow, while always ending on the latest name or on the job's outcome, never on a stale one.

Today TStatusBar::SetPanelText hands the text straight to the QLabel, and PanelText reads it back from the label. OnScanFile calls it for panel 0 on every name, and for panel 1 whenever a size comes in. Each setText makes the label lay itself out and paint again. That per-name work is what dominates a large listing.

I want a second setter, alongside the immediate one, meant for texts that follow each other fast. It stores the latest text and shows it at most once per ShowIntervalMs (40 ms). The first text after a quiet spell shows at once. While the timer runs, later texts only set a waiting flag. On each tick the timer shows what is waiting, or stops when nothing came in. I keep the text as a lead and a rest, so the "Scanning :" prefix and the name are only concatenated when shown. PanelText answers with the stored text rather than the label's, so callers see the last text given. SetPanelText still shows at once and overwrites the stored text. That way a job's end message lands immediately and is not replaced later by a pending name, because the next tick shows the stored text, which is the end message. ShowTexts skips setText when the label already matches. This avoids pointless relayouts on ticks. OnScanFile switches to the throttled setter.

Tests should pin a few things. After a quiet spell the first name shows on the label immediately. After a burst of 500 names PanelText already gives the last one, and the label catches up to it and stays there. An end-of-job message that follows the burst shows at once and survives the remaining ticks.